The history and BT ISR history commands carry on even when a dump file given to them cannot be read. They then analyse incomplete memory and report results that look valid. They should stop with a clear failure exit code instead, the same as the other dump-based commands.

Right now cmd_history and cmd_bt_isr_history call load_command_dumps and ignore what it does. Inside it, every path in opts.dump_files goes to load_dump_file, and that result is thrown away too. So if a dump file is unreadable, run_history or run_bt_isr_history still runs over missing memory. load_command_dumps is being changed to return false on the first dump that fails to load. The callers here just need to check that and return kDumpUnreadable. That is the same code set_up_os_check and cmd_call_stack return, so every command fails the same way. I could leave the calls unchecked and rely on load_dump_file's own message, but then the exit status still reads as success, which is the actual problem.

In cmd_history the check comes before run_history, and the app load already sits before the dump load. Other callers of load_command_dumps probably need the same check and still need a look. A test should give each command an unreadable dump path and assert the exit code is kDumpUnreadable with no history output. A readable dump should still return 0.